The formatted-output routine keeps its running count of written bytes in a signed int. When a single call writes enough output, adding to that count overflows a signed integer, which is undefined behaviour. The byte count must keep well-defined arithmetic however much output a call writes.

Right now `Writer::write` converts each chunk's `size_t` length to `int` and adds it to `count`, which is an `int`. `format_all` returns `w.count` as the call's result. A huge conversion, or many writes in one call, can push `count` past the largest int. Signed overflow is undefined, so a sanitizer can trap there and the compiler may optimise on the assumption that it never happens. I'm making `count` unsigned and adding `unsigned(length)`, so the accumulation wraps modulo in a defined way. The conversion back to int happens once, in `format_all`'s return. That is the smallest change that removes the undefined step without touching the callers' `int` return type.

The final `int(w.count)` still narrows, so very large totals still don't come back as a meaningful count. That is a separate question from the overflow. Other code that reads `w.count` or assumes it is signed still needs a look. A test should write output whose total length crosses the int limit under an undefined-behaviour sanitizer and check that nothing fires in the accumulation. Normal-sized calls should return exactly the same counts as before.